Every file dialog in the application that opens or saves a CFG file or a site database is put together by hand at its call site. Each one picks its own filter, works out its own starting folder and remembers the choice itself. They have drifted apart: some remember the name as typed, others with ".cfg" or ".mdb" added. The next dialog of that kind should start from the last choice, and keeping that true means touching every site. I want all of these dialogs to behave the same way. Each should show its kind's files, start in the right folder, and remember a real choice for that kind. A cancelled dialog should change nothing.

Right now each caller builds the filter string itself, calls DialogStart for the start folder, and calls prompter's openFileName or saveFileName. When the result is not empty it then calls RememberDialogChoice. The same filter text is repeated in several places, and the remembered value is inconsistent. chooseCfgToWrite and frmConvertCFG remember the name after CfgFileName or WithMdbExtension, while mnuOpenCFG and frmInputTables remember the file as chosen. Any new dialog has to repeat all four steps correctly.

I'll put the whole sequence in one function in the dialog-start code. It takes whether the dialog opens or saves, the kind, the title and an optional proposal. It chooses the filter from the kind, asks DialogStart for the start, shows the prompter dialog, and stores a non-empty answer in PCCFGPath or PCDBPath. I'd rather not keep RememberDialogChoice beside it, because a caller could still skip it. A small helper returning a reference to the right global serves both the remembering and candidateFolders. I'll also drop the separate existingFolder helper: the home folder gets AddBackslash and then goes through existingFolderOf like the rest. DataFolder() probably already ends in a separator, and the test depends on that.

The one change in behaviour is that the raw choice is remembered, not the name with its extension added. The start folder only uses the folder part, so that should make no difference there. Any other reader of PCCFGPath or PCDBPath still needs a look. The refusal loops in chooseDatabase and chooseCfgToWrite remember a choice even when it is later refused, just as before. Every call site in the menus, frmCEupdownload, frmInputTables and frmConvertCFG moves to the new call and loses its local filter constants. The test should use a scripted prompter to check each dialog's title, filter, start folder and save flag. It should also check that each kind keeps its own choice, that a cancel leaves the stored value alone, and that the next dialog starts in the remembered folder.